The storage change parser tests are uneven. A small standalone test checks `msg_deleted` entries keyed by thread, but `msg_deleted:` is missing from the table that checks type names. The huge-payload test appears to cover only one key. I want these merged: `msg_deleted:` should sit in the type-name table with its expected value. The huge-payload test should cover both keys, including the rule that, keyed by thread, the later message of each thread wins. Coverage should not shrink, and the suite should stay compact.

Right now `DeletedEntriesKeyedByThreadKeepTheLaterMessage` parses "msg_deleted:12/3,13/3" twice. Keyed by `KEY_THREAD_ID`, it expects the single pair {3, 13} and `CHANGE_TYPE_DELETED`. Keyed by `KEY_MESSAGE_ID`, it expects both pairs. That gives two separate facts: the deleted type name maps to its value, and a thread key keeps the later message. The first fact belongs in `TypeNamesMatchWholeAndRefusalsLeaveOutputsUnchanged`, next to "msg_inserted:" → 1 and "groupchat_address_changed:" → 5. So I add "msg_deleted:" with 4, the value I take `CHANGE_TYPE_DELETED` to have. It is worth confirming that against the enum. The case also sits well beside the refusal "msg_deleted 12/3", which shows that the colon is required.

The second fact is about how the key choice collapses entries, and that is a property of the whole payload, not of one change type. So I fold it into the huge-payload test and rename it `HugePayloadIsParsedWholeByEitherKey`. The test builds 100000 entries "i/(i % 100)". Keyed by message id, every entry should survive. Keyed by thread id, only 100 threads remain, and each one should map to its last message. I add a one-line comment that states the later-message rule, because the test name alone does not say it.

The test body beyond its opening is not covered here. I need to make sure it parses the payload with both `KEY_MESSAGE_ID` and `KEY_THREAD_ID`. For the thread key, it should check that each thread's value is the highest index with that remainder. If it only counted entries, it would miss a parser that keeps the earlier message instead of the later one.